When RemoveTempFiles clears a set, it spells out the set's four temp file paths twice: once when it takes each file and again when it deletes them. I want that list written only once, so the two passes cannot drift apart if a file is added or renamed.

Today each set is handled in two passes over the same four members: m_fontIndexName, m_fontDataName, m_pictureIndexName and m_pictureDataName. The first takes every file that exists into a BinaryFile and notes whether one is still held. The second, which runs only once every file is held, removes them. The whole safety argument rests on both passes naming the same files. If someone adds a fifth file to one list only, the code could delete a file it never took, or leave one behind. Both lists are typed out as braced initializers.

I'll declare one local array of const pointers to those members, inside the per-set body, and loop over it in both places. Because it stores pointers and dereferences them at use, it still sees whatever paths the members hold for the current set. Behaviour should not change. A test should check that a free set loses all four files, and that a set with one file still held keeps every file and what it holds in memory.